The two-bench tests cover a save that conflicts with a single record's move, but not one where the other bench moves the record's whole box through the box map. That case is wanted: A's merged save should follow the record to its new rack and box and leave nothing behind at the old place. The test needs the Boxes button and the box map's move controls, which only one test file can reach today.

The Tools table's Boxes and History buttons, and the box map's rack and box fields with the Move and Move back buttons, are defined as Spot constants in this file's anonymous namespace. A new TwoBenches test has to click Boxes in bench B, type a rack and a box into the move fields, press Move and answer the question that follows. Copying the coordinates into that test file would let two sets of numbers drift apart. So I move the six spots into the shared file of screen positions, next to kStrainSelector. They are declared extern in the header, defined with the same values in its source file, and deleted from here. This file keeps its grid geometry, kFirstChange and the rest of the history-window spots, which nothing else needs yet.

The existing uses in this file should build unchanged, because the names and values stay the same and now come from the header. I still need to check that the header is included here and that no other anonymous-namespace kBoxes or kMove clashes with the shared ones. The new test should confirm that after B's box move every record of 7/7 is under 99/3 with its key rebuilt, and that A's conflict write puts the comment on 99_3_L1.